The print-service tests fake the spooler at too high a level. Each test swaps out a printer-settings layer that already knows how to read the default printer and write a per-user DEVMODE, so the code that actually does that work never runs under test. Callers also have to remember to take a shared printer-settings lock themselves. I want the tests to replace only the thin layer of raw Windows spooler calls, so that the real default-printer reading and settings-switching logic is exercised. The tests should keep checking the same copies, fallbacks and error messages as before.

Today the seam is `platform::Spooler`, and the tests stand in for it with `FakeSpooler`. `verifyDriverIsolation` shows how much the callers carry themselves. It asks `defaultPrinterNameLength()`, treats a length of 1 or less as "No Windows default printer is configured.", and calls `defaultPrinter(length, &name)`, reporting "could not be read" when that fails. It then takes `printerSettingsMutex` with a `QMutexLocker` before building a `PrinterSettingsScope`. In the print-service test, `CopiesRecordingSpooler` overrides `setPrinterDevMode(PrinterHandle, level, devMode)` to record copies. The fake therefore intercepts a call that is already shaped as "write this DEVMODE", and anything above the raw Windows API is replaced rather than tested.

My plan is to push the seam down to the Windows spooler functions themselves. A `FakeWinspool` will mirror those calls, and a printer-settings layer above it, reached through `printerSettingsSystem()`, will own the reading logic. That layer's `defaultPrinter` returns None, Failed or Found, which replaces the length-then-read sequence every caller repeated. The other option the code suggests is to keep `FakeSpooler` and just add tests around `Spooler`. That would leave the length-and-buffer handling and the lock discipline duplicated across callers and still only faked in tests. Faking at the lowest layer means one fake covers every real path.

In this test file the work is mostly mechanical, but the override changes meaning. `CopiesRecordingSpooler` now overrides `setPrinter(Handle, level, devMode, command)`, which takes a command argument like the Win32 call. It still decodes the bytes with `platform::DevMode(devMode).copies()` and forwards to the base class, now `FakeWinspool::setPrinter`. One thing still needs a look: whether every `setPrinter` call the real settings layer makes carries DEVMODE bytes. If some calls use another level or pass an empty buffer, decoding copies from them could push extra entries into `writtenCopies` and break the ordered comparisons. I probably need to confirm which levels reach this path.

The other test files follow the same pattern. Each `Desk` holds a `FakeWinspool` and its `Installation`. The Acrobat self-check now injects failure with `fail("getDefaultPrinter")`, so failure names follow the Windows function names rather than the old helper names. The office test stops probing `printerSettingsMutex` with tryLock/unlock and checks `SettingsSwitchLock::tryAcquire()` instead. `verifyDriverIsolation` drops its own `QMutexLocker`, so I need to make sure the scope or the settings layer now serializes the switch. Otherwise the isolation check would run unlocked. `devMode(...)`, `addPrinter`, `userDevModes` and `defaultPrinterName` keep the same call shape on the new fake, so the setup blocks change only by type name.

The edge cases I care about are the ones these tests already cover. A missing or unsupported file must return 2 and switch nothing. A missing "Office" printer must return 3 with "Printer not found: Office" and no engine fallback. A PDF with no automation server falls back to the engine with one copy in the settings. An image route switches with one copy. In `foregroundApplicationsWithoutDocumentsGetTheAdvice` the spooler is present but holds no printers, and that must still give the advice path.

After the move, the tests should show that the values they check are unchanged. The order of copies written through `setPrinter` should be the same. A Word file should get the preset's copies (6) through the shell verb. The PDF and image routes should write one copy, with the user's original DEVMODE restored afterwards. The default-printer messages should now come from the None and Failed outcomes of the settings layer rather than from a length check.